The operation controller reachable as `program->Control` exposes its `Busy` and `LastRunCompleted` state as plain public members. Anything holding the program can overwrite them, not just read them. That lets outside code or a careless test make the controller lie about whether an operation is running or whether the last one finished. Both flags should become read-only from outside, keeping their names, so only the controller itself can change them. Every test that checks them has to keep compiling and keep asserting exactly what it asserts today.

Right now the test suites read `program->Control.LastRunCompleted` and `program->Control.Busy` as bare members. They do it everywhere: patch creation, patch repair, reference repair, analysis, the I/O fault sweep, the "other writer" tests and the clicks-during-operation tests. Because they are bare members, nothing stops a caller from assigning to them. The only thing that should decide these values is the controller, as it starts, stops and finishes an operation. I want the type system to enforce that instead of relying on discipline.

The cause is simply that the state is stored in public fields. I am turning both into read-only accessors that keep the existing names. Callers then change only by adding a call: `LastRunCompleted()` and `Busy()`. The backing storage probably moves to private members, which the controller's own start, stop and finish paths still write. I need to look at the controller's implementation to confirm that nothing else in the program assigns these fields. If something does, it will stop compiling, and it has to go through the controller instead. That failure is the point of the change.

Another approach the code invites is to leave the fields public and mark them const, or to add differently named getters such as `IsBusy`. Const fields do not work, because the controller must flip them at runtime. New names would mean every reader learns a second vocabulary for the same idea. Keeping the names means each call site changes by one pair of parentheses, and the meaning of every existing assertion stays obvious.

Some readers need care. In `ClicksDuringOperationTest` the operation lambda polls `program->Control.Busy()` on every step of its loop, `step < 4 && ...Busy()`. That is how a Pause/Stop answered "Yes" cuts the loop short, and the test then expects `steps` to be below 4. The accessor must therefore return the live value each time it is called, not a snapshot taken when the run began. `IoFaultTest` reads `LastRunCompleted()` to decide whether an error message must have been shown, then expects `Busy()` to be false afterwards. `ReferenceRepairTest::ExpectAbandoned` also asserts `Busy()` is false. So after an early end, whether from a stop, a write fault, a close fault or a cancelled file dialog, the controller must still clear busy and leave completed false, just as it does today.

Beyond the controller itself, every test file that touches these flags has to switch to the call form. That covers the patch creation tests here, with their assertions after the worked case, a declined size question, a declined overwrite, a stop while writing, a "No" answer to stop, a failed data write and the unexpected-fault loop. It also covers the analysis, patch-repair, reference-repair, other-writer, I/O-fault and clicks-during-operation suites. Any production code that reads the flags, such as button-panel or view logic, probably needs the same treatment, and I should search for it.

No new test is needed for behaviour. The existing assertions already pin down which runs end completed and which do not, and that `Busy` is false once a run ends. They should pass unchanged apart from the call syntax. The compiler becomes the check that nothing outside the controller writes the flags. If I want that made explicit, a compile-only check that assignment is rejected could be added, but the widespread read-only use is probably enough.